Pressing Ctrl+C on a data table copies the grid exactly as it is drawn. That means several header rows, including a note that spans the table and a separate units row. A spreadsheet user then has to tidy this up by hand before any numbers line up. The copy should have exactly one heading row, each column's heading merged into one label with its unit. Below it should come plain data rows, so the result pastes cleanly as data.

Today the copy writes every grid row as it appears, header rows included. For the CLTD glass table, built by modTableCode::FillCLTDGlassTable, the row of differences lands on the fourth line. Above it are lines such as the note that spans the table. The old check only demanded at least four lines and compared lines[3]. Other screens show the same problem: the loads grid copies three header rows, and the bin chart keeps its units row separate. I want the copy to fold the stacked header rows into one heading per column, with the unit in parentheses and a dimensionless "-" left out. A caption that spans the whole table should drop out, because it names no column.

For the glass table the test should pin exactly three lines. The first is a heading of 24 fields, from "Hour of day 1" to "Hour of day 24". The second is the unchanged row 1, 0, -1 … 2. The third is empty, because a line feed ends every row. Checking the heading count and both end fields also shows that the note over the table has not leaked in as an extra column or a prefix. I am asserting the exact line count rather than a minimum so that no stray header row can slip through.